Reading a picture through the plug-in helper is slower than reading it in process. Most plug-ins hand over plain 24-bit pictures with their rows stored bottom-up, and the helper passes those pixels to the program exactly as it receives them. The program then probably has to rewrite the whole block to get the rows into the order it uses. On 4000 × 3000 and 6000 × 4000 pictures, that extra pass over every byte hurts. The helper should add at most a tenth over in-process reading, counting the program's first look at every pixel.

Today `Deliver` builds a ready message whose header is copied, capped at `kMaxHeaderBytes`, and whose pixel count comes from `PixelBytesToSend`. It sends the message, maps the block the program makes for exactly that many bytes, and does a single `memcpy` of the plug-in's pixels into it. Whatever row order the plug-in used reaches the program unchanged. A bottom-up picture probably makes the program turn its rows itself, which is a full pass of writes over a block it would otherwise keep as its picture without writing to it. The helper already touches every byte once while copying, so it can reverse the row order during that copy at no extra cost. Reading those pixels later is much cheaper for the program than rewriting them.

I will only do this when the header describes the plain case beyond doubt. The header must be at least 40 bytes, its size field at least 40, bit count 24, compression 0, colours-used 0, and width and height both positive. The stride for that width times the height must also equal `ready.pixelBytes`. If any of these fails, for example a top-down picture whose height is already negative, another bit depth, a palette, or a pixel count that does not match the rows, the picture goes exactly as it does now. The check uses `PixelBuffer::StrideFor`, so the stride matches what the program expects. The product is computed in 64 bits so a large width times height cannot wrap. When the rows are turned, I write the negated height back into bytes 8 to 11 of `ready.header` before the message is sent, so the program is told top-down. Because of the exact equality, `pixelBytes / rows` gives the stride without remainder. The copy walks the source back from its end one stride at a time while the destination moves forward, stopping when the source pointer reaches the start.

Another option is to leave the helper alone and make the program's own handling faster. But the helper is already copying, so folding the reversal into that copy removes the pass entirely rather than shortening it. A fair measurement also has to charge for the first look, because a picture that kept its block pays for it when first drawn. So the benchmark must read every pixel after `LoadFromFile` in each iteration, for both paths.

A test should pin down three things. A bottom-up 24-bit picture arrives with its rows in reverse order and its header height negated. A top-down picture passes through byte for byte. So does a picture whose stride times height does not match the bytes sent.